When the accessibility bus is running but the session's IsEnabled setting is off, the selection permissions report accessibility as unavailable. Yet the accessibility source can read whenever the bus answers. The check should report whether reading can actually work there, and turning accessibility on should fail when no bus answers.

Today `isAccessibilityEnabled` reads the `IsEnabled` property of `org.a11y.Status` on the session bus. That property only mirrors a desktop setting. The accessibility source needs something else: the bus's address, so it can connect. The setting can be off while the bus answers, or on while nothing is there, so the check answers the wrong question. In the Linux implementation, then, I'm switching it to call `GetAddress` on `org.a11y.Bus` and treating any reply as "enabled". I'm not reading the setting and not starting the launcher. `enableAccessibility` should then refuse, returning false, when that call fails. Setting the property with no running bus would leave the source reading nothing.

The interface comments carry the contract, so they have to change too. `isAccessibilityEnabled` now means "the accessibility bus answers". `enableAccessibility` still switches assistive technologies on, as a desktop setting does, but only where the bus answers, and returns false otherwise. A test should cover two cases: a running bus with the setting off reports enabled, and no bus makes enabling return false.